The socket now keeps receive errors apart from send errors and measures receive time limits on its own clock, so one thread can send while another receives. The in-test fake socket with a manual clock must follow, so timed receives end on the manual clock, not real time.

Today this fake's recvRaw reports an empty queue by setting lastError to NET_ECONNRESET. The receive path now reads rxError instead, both for the ignoreConnReset check and for logging. So the fake has to set rxError, or the reset would go unseen. Its waitReadable already moves the manual clock forward by the requested seconds in milliseconds plus one. But rxWithTimeout's limit used to come from a real Timer, so that advance probably did not end the loop. The limit now comes from a Deadline that reads the socket's steadySeconds.

I override steadySeconds to return clock_->nowMs() divided by 1000. Each wait then pushes deadline.remaining() past zero, thanks to the extra millisecond. ScriptedSocket falls back to the base clock when it has none. This fake uses clock_ directly, which probably holds because it is always built with one. A test should check two things. A timed receive with no chunks stops once the manual clock passes the limit. With ignoreConnReset set, an empty queue is skipped rather than treated as a failure.